The chat screen accepts a snapshot in which the rooms list or one of the moderation lists (muted participants, blocked patterns, blocked roles) is not a list, or is missing. It shows that as an empty list, as though there were no rooms or nothing blocked. A room whose recent messages or participants are not a list gets through as well. A malformed answer should count as a failed read, not as empty data, so the screen never tells a moderator that nothing is muted or blocked when it simply could not read the lists.

Today `TakeSnapshot` in the chat code picks the root first: the body's "chat" member if it is an Object, otherwise the body itself. It then fills the snapshot's rooms, muted, patterns and blocked_roles through a local `ArrayOr` helper. That helper turns any value that is not an Array into a fresh empty Array, so text, an object, a number, null or a missing member all come out as an empty list. The existing test, IllTypedMembersBecomeEmptyArraysAndAWrongChatIsIgnored, states that as the intended behaviour. This is the cause of the bug: a broken answer cannot be told apart from a truly empty one.

I want `TakeSnapshot` to return `std::optional<Snapshot>`, with nothing when the answer is not a snapshot. Rooms and the three moderation lists are required and must be Arrays. A missing one also counts as no snapshot, since `Get` on an absent member yields Null, which is not an Array. The summary stays optional and is copied as-is, so it can still be Null. The "chat" unwrapping rule does not change. I also go one level deeper. For each room, "recent_messages" and "participants" may be left out, but if present they must be lists. I plan to use `tabkit::ListOrLeftOut` from the tab kit's list-read header for that check, so it matches what the other tabs do with ill-shaped lists, rather than writing a second local helper. `ArrayOr` then has no callers and goes away.

Another option would be to keep `ArrayOr` and add a separate flag to the snapshot. An optional is clearer: callers cannot read a half-valid snapshot by mistake, and it matches the "failure, never empty" rule the other tab tests now pin down. Every caller of `TakeSnapshot` has to change to handle the empty case, probably by treating it as a failed read that keeps the rooms shown before and offers Retry. I still need to check those call sites.

For edge cases, the room check walks `s.rooms.array` only after all four lists are confirmed to be Arrays, so rooms is safe to iterate. A room with only an id is valid. A room whose "participants" is an object, or whose "recent_messages" is text, rejects the whole snapshot. A "chat" member that is a string still falls back to the body, so a body carrying both "chat": "x" and valid lists is a valid snapshot.

For the tests, the wrapped-and-bare test asserts `has_value()` and reads through the optional. The old ill-typed test is replaced by one that, for each of the four lists in turn, builds a body where that list is a string, an object, a number, null or absent, with the others present as empty lists, and expects no snapshot. It also covers the two bad-room shapes, and one good case: "chat": "x", a single room with only an id, no summary, and blocked_roles ["guest"]. That case should give Null summary, one room and one blocked role. The test file now needs `<optional>`.

Screen-level tests for the chat tab showing a failure instead of "empty" probably belong with the other tab-read tests. I still need to check whether the chat tab is already covered there.